The OpenCode adapter only looks for the user-wide session store under `~/.local/share/opencode/`. Users who set `XDG_DATA_HOME` have their store somewhere else, and for them no sessions are found. The adapter also ties a session to a repository only when the recorded directory is exactly the repository root. Sessions started in a subfolder of the repository are therefore ignored. The store should be found wherever OpenCode actually keeps it, including when no home folder is known. Sessions started anywhere inside the repository should count too.

Today `current_db` builds `<home>/.local/share/opencode/opencode.db` and returns it only if it is a regular file. It throws `NoHomeFolder` when there is no home. OpenCode follows `XDG_DATA_HOME`, so a user who sets that variable has a store we never open. I check `$XDG_DATA_HOME/opencode/opencode.db` first, and only when the value is absolute, as the XDG rules require: an empty or relative value is ignored. If that file is not there, I fall back to the default path, because older versions wrote there regardless of the variable. The home lookup only happens in that fallback, so a present XDG store works without a home folder. The doc comments on `current_db` and at the top of the header need to say this.

The session matching in `read_session_id` and `list_sessions` uses `directory = ?` against `repo_match_text`. Sessions opened in a subfolder are missed. A SQL `LIKE` would trip over `%` and `_` in paths, so I use an exact match or a `substr` prefix match on `root + "/"` to narrow the rows. The trailing slash keeps a sibling such as `repo2` out. I then let a shared `directory_in_repository` check have the final say on each row. The newest matching row decides, even when its id is null. The comment on `repo_match_text` should say "equal, or lie inside".

In tests, the store fixture must unset `XDG_DATA_HOME` so the host environment doesn't leak in. A test should pin down these cases: the variable set with no file gives nullopt; the default-location store is still found; the XDG store wins once it exists; a session id is read from it, and `current_db` still returns it with `HOME` unset; and an empty or relative value falls back to the default path.